The hangingProbeTimesOut test in the ProxyHelper tests is flaky on slow or heavily loaded build machines. Its 1.5 s probe timeout is so short that the probe expected to answer can also time out, which breaks the expected event sequence. The test should pass reliably under load while still checking that a hanging probe is cut off at the configured timeout, well before the default.

Right now the test makes /generate_204 hang and sets options.probeTimeoutMs to 1500. It then expects a proxy_probe_timeout, an aborted proxy_probe, a second proxy_probe_started, and a final proxy_probe. That last probe presumably has to answer inside the same budget, and on a loaded machine starting the helper and making the round trip can take longer than 1.5 s. When that happens the later probe times out too and the names.mid(timeout, 4) comparison fails. The comment gives the default as 15 s, so I raise the timeout to 5000 ms. That leaves plenty of headroom and still stays far enough below the default to show the option is honoured rather than falling back to it.

Two other assertions depend on this value. The timeout_ms field of the timeout event must now equal 5000. The lower bound on elapsed_ms has to follow the existing comment's allowance that a coarse timer may fire up to 5 % early, so it becomes 4750, which is exactly 95 % of 5000. The old bound of 1400 was looser than 5 %. The test still checks OperationCanceledError, success false, and target_host 127.0.0.1. The cost is that the test runs a few seconds longer.